The fake cloud server that our cloud tests and the transfer benchmark run against is too lenient, and too limited, to stand in for the real services. It only speaks plain HTTP. It accepts any loopback redirect address even where the real service insists on the registered one. It always demands the application secret at the token endpoint, where some services make it optional and others reject it outright. It cannot break an upload partway through a part. We want it to be able to mimic each of these behaviours, and to let tests read back what was sent to the token endpoint, so the client's handling of them can be tested.

Today FakeCloudServer::authorize accepts any redirect_uri starting with the plain loopback prefix, as long as client_id matches. FakeCloudServer::token rejects a request with invalid_client unless both client_id and client_secret equal the expected values. So every service is modelled as a confidential client with a loose redirect rule, and nothing records the token forms. The two inner servers, api_ and downloads_, are set up only for plain listening. The upload-session helpers can append data and finish a session, but they cannot simulate a part that the service only partly took in before it answered with an error.

For the secret, I'm adding a per-service virtual, secretRule(), that returns Required, Optional or Refused. It is pure virtual, so each subclass has to say which one applies, and that means every concrete fake needs an override, which I still need to add. Refused mirrors the real public-client error: a 401 with invalid_client and the AADSTS700025 description, returned whenever a client_secret item is present at all. Required rejects a form that has no secret. In every mode a secret that is present but wrong is refused, and a wrong client_id is refused too. I'll check presence with hasQueryItem and not compare an empty value, so that an empty secret still counts as sent. I record every parsed form in tokenForms_ before the client and secret are checked, so tests can also inspect requests that were rejected.

For redirects, a virtual holdsToRegisteredRedirect() defaults to false and Box and Dropbox are expected to override it. Exact matching applies only when the service holds to its registration and a registered address has been set through setRegisteredRedirect. Otherwise the loopback-prefix rule stays, so existing tests keep working without configuring anything.

TLS is a thin pass-through. setTls forwards the same configuration to both api_ and downloads_, and it has to be called before listen(). I'm relying on FakeHttpServer having a setTls of its own. The benchmark's plain endpoint uses it too, but I should confirm it exists and is applied at listen time. Because big upload bodies may be spooled to disk, I'm adding bodyOf, which reads request.bodyFile when that is set and falls back to request.body. If the file can't be opened it returns an empty array rather than failing.

For interrupted parts, interruptPart(nth, status, kept) arms a one-shot interruption and resets the part counter. Each subclass's upload route then calls takeInterruption with its session, offset and data. Once the counter reaches nth, it appends only the kept bytes, clamped to the data size (all of them when kept is negative), clears the interruption with std::exchange, and returns the status for the route to answer with. It returns 0 in every other case, and an nth of 0 means no interruption is armed. The routes still need updating to call it and to honour a non-zero result. Dropbox also needs an incorrect_offset answer so the client can resume from the offset the server actually holds.

The tests should check these things. A public-client fake refuses a form that carries a secret, with the AADSTS text. An optional fake accepts a form with or without a secret but refuses a wrong one. A registered-redirect fake rejects a different loopback port. tokenForms() lists the forms in order. An interrupted part keeps exactly the requested number of bytes and the upload resumes correctly, and a second part after that is not interrupted.